When one of the insurers' validation services answers with status 200 but the answer holds nothing the beneficiary look-up reads, the program takes it as a real answer. An empty list from insurer 20's service reads as "nobody by that number", and insurer 23's empty list passes in silence. A SOAP fault, a missing verdict or a blank name from insurer 6 is probably not told clearly either. Every such answer should count as a failed call of the service, with a message that gives the reason. Nothing should be remembered from it and the window should stay as it was, so the operator knows the service failed and does not conclude the person is not covered.

Today the look-up treats any answer with status 200 that it can parse as the service's verdict. For insurer 20, an empty JSON list ends in "No se encontró ningún beneficiario para …", as if the service had checked and found nobody. For insurer 23, the same empty list leaves the search unchanged and shows no message at all. For insurer 6's SOAP service, I expect that a fault envelope, an envelope without PROCESOESTADO, or one whose AFILNOMBRE is blank does not reach the operator as a named failure. I still need to check how each of those paths ends now.

The cause is that the code asks "did it parse?" and not "does it carry what I read?". The rule I want is narrower. If the field the look-up depends on is absent, or is not a plain value, the call failed. That field is PROCESOESTADO for insurer 6, nroafil for insurer 20 and codestado for insurer 23. A blank name fails the same way. The result should then follow the path already used when the service is down: the "Error al conectar al Web Service" message with a reason after the blank line. The reasons should read like "no trae el dato «PROCESOESTADO»", "«AFILNOMBRE» de la respuesta llegó vacío", or the fault's own text.

One option is to add a check in each screen that uses the answer. I would rather make the check where the answer is read, once per service. The beneficiary window, the beneficiary search, insurer 23's authorisation and the follow-up list's auditor and annulment calls would then all get the same failure and the same wording. Otherwise one screen could call "no verdict" a refusal while another calls it nobody. This matters most for insurer 23's authorisation, where an answer without a verdict must not act as a refusal that clears the request.

There are several edge cases. A fault arriving with status 200 should report the fault's text. An element with the right name but with child elements inside, such as a Procesoestado holding a Codigo, is not the datum. A whitespace-only name counts as empty. An answer full of unrelated fields such as Estado or Mensaje still lacks the verdict. On a failure nothing may be written to AfilWS, and no temporary table whose name ends in Tmpws may be left in the insurer's catalogue. For insurer 20, box 3 clears as it does when the service is down. For 6 and 23 the typed number stays. The boxes 10, 11, 13, 15 and 29 and labels 3 and 5 stay empty.

Other tests must change with this. The beneficiary search tests that expected "nobody" for insurer 20's "[]" and silence for insurer 23's "[]" now expect the failure message. The validation-service tests gain the fault, missing-verdict and blank-name cases. The authorisation and follow-up tests gain answers that lack their fields. These answers repeat across files, so a small shared test helper that builds them per missing field, plus a canned SOAP fault, keeps the cases consistent.

For the window, the test should loop over insurers 6, 20 and 23. For each bad answer it should check that there is exactly one message, that it is Critical, that it starts with the usual prefix and contains the reason, and that the stored-row count is unchanged. It should also check that no Tmpws table remains and that the boxes and labels are as described. Finally, a genuine answer from the same service must still identify the person by name, which shows a failed call leaves nothing behind that spoils the next one.